The window-size tests for small screens only cover rooms clearly larger or smaller than the content. Nothing checks the exact edges, so an off-by-one in when a scroll bar appears, or when one bar forces a second, would go unnoticed. Exact-boundary cases should be covered.

The window_size data rows cover a room too narrow, one too narrow with the bar also too low, and one too small both ways. Every case sits well away from the thresholds. Judging from those rows and the expected sizes, the content is probably 473 by 761 and a scroll bar probably takes 16 pixels, since 761 grows to 777 and 473 to 489. A comparison that used < where <= is meant would still pass all of the current rows. That gap is what I want to close.

I am adding rows rather than touching the sizing logic, because the risk is at the edges and I have no evidence of a bug. The rows should pin these cases: a room exactly as tall or exactly as wide as the content gets no bar, and the window stays at content size. One pixel short in either direction brings exactly one bar. A room that fits the content plus a bar exactly, 489 wide when too low or 777 tall when too narrow, must not trigger the second bar. If any of these rows fail, the threshold comparison in the sizing code needs a look.